When another desk changes a tax table after this one has read it, writing our copy back over it just fails with an error. The user is left with no way to resolve it. When a save hits such a conflict, the user should be asked whether to overwrite the other desk's table or take its table into the grid. This should apply both when closing and when switching kind or category, so neither desk's work is silently lost or stuck.

Today TaxGridFrame::writeBack commits the open editor and calls m_editor.saveTable(), and it throws vendara::Error. The change of another desk probably reaches the user only as a plain error. selectKind and pickCategory switch tables without resolving anything first. Callers such as OptionsDialog::done hand over bare lambdas around writeBack. I want the frame to offer a ClosingWrite bundling three actions: the normal write, an overwrite via saveTable(Overwrite::Force), and a reload via loadTable() inside attempt. The shared writeResolvingConflicts can then ask the user, the same way ListMasterFrame and CarMasterFrame do.

In the header I declare closingWrite() and note that writeBack can throw FileChangedError. selectKind and pickCategory must resolve before switching; if the result isn't Written, I refresh and stay on the current table. Tests should pin down three cases: overwrite writes ours and then switches, reload shows the other desk's table and stays, and cancel keeps the grid unchanged.